When an update cannot be installed, the next start only says the update failed and the old version is still in use. If the cause was a full disk or a program folder that cannot be written, the message should say so, so users know what to fix before the next attempt.

Today the header has one text, kNotInstalledText, and the launch state keeps the notice as a bare version string. So the game shows the same sentence whatever went wrong. The updater already sorts failures in failureOfMessage into DiskFull and NotWritable. I'm extending that matching to the English Windows texts ("not enough space on the disk", "Access is denied", "write protected") so those systems get classified too. The notice becomes a Notice with a version and a cause word. It still builds from a version alone, so callers that know no cause need no change.

Here I add two Chinese texts beside the plain one. Each names the cause and then repeats the plain sentence, so the wording stays consistent. I keep kNotInstalledText as the fallback for an empty or unknown cause. Choosing which text to show belongs in a small notInstalledText(cause) function, not at each call site. Tests should check that "disk-full" gives the disk text, that the not-writable word gives the folder text, and that "" and any other word give the plain text. The Windows phrases also need test cases in failureOfMessage. The state's saving and loading of the cause still needs a look.